On the booking form, the client history grid beside a ticket always highlights its first row, even when the ticket in the boxes is a different one of that client's tickets. Browsing with Next should move the grid's highlight to the ticket shown, so that only that one row is selected. Otherwise staff misread which visit they are looking at.

Today `RecordForm::currentChapter` hands back `primaryRecordset->chapter(name)` untouched. A fresh chapter sits on its first record, so the bound grid's current row is that first row whatever ticket the boxes show. I want the chapter positioned on the record whose bookmark matches `primaryRecordset->bookmark()` before it is returned. I'll do the walk with moveFirst/moveNext and compare bookmarks. That is simpler than looking for a find or filter path, and chapters of a client's tickets or a category's products are small. If nothing matches, I go back to the first record. I skip the whole thing in Add mode, because a new record has no meaningful bookmark yet. I also skip closed or empty chapters, and I wrap it all in `ignoreErrors` so a provider that can't compare bookmarks simply leaves the grid as before. Whether grids follow the chapter's position when they bind still needs a check.

The book test should pin this down. The first ticket highlights "1001" in DataGrid1. After one Next, Bob Stone's history has 2 rows and highlights "1002". After another Next, the boxes show 1003, the history has 3 rows, "1003" is current, and exactly one row is selected, so the highlight really moves instead of piling up.